The PSD reader drops the transparency of greyscale documents. A grey file with a second channel comes out as plain 8-bit grey, so a transparent grey picture shows its raw colours instead of appearing laid on white. Several kimageformats corpus files with alpha are skipped for this reason. Grey documents should keep their alpha so they display over white as other tools show them. Merged pictures that Photoshop or ImageMagick already stored laid on white must not be matted a second time. Spot-colour channels beyond the alpha should stay hidden, and grey-only files should stay 8-bit.

Right now a grey PSD's mode maps to ColorModel::Gray however many channels it has. The reader uses the first plane and ignores the rest, so a grey-plus-alpha file becomes an 8-bit picture in its stored grey. The unit test GreyWithFurtherChannelsShowsItsGreyChannel pins that down: samples 200 and 17 give RGB(200,200,200). In the corpus test, 53alphas, ccbug182496, 16bit-rle, the Affinity 16-bit file and testcard_graya8/16 are all skipped, with the reason that the picture composes its alpha.

I want mode 1 with two or more channels to become GrayAlpha. That model draws two planes: the grey plane and the channel right after it. The converter can then treat the grey plane as red, green and blue and keep the alpha in BGRA, so the pixels become 32-bit. Channels beyond the second are spot colours and stay out of the picture, the same way extra planes are ignored now. A grey file with a single channel keeps the plain Gray path and stays 8-bit.

One catch is that Photoshop, and ImageMagick as well, stores the merged picture of a transparent document already matted on white. Applying the alpha again would darken it. I don't want a writer flag for this, so I'll use a test on the data. A pixel that lets white through shows this when none of its colour samples plus its alpha falls below full scale, minus a slack of 1 at 8 bits or 257 at 16 bits. If every see-through pixel passes that test, the colours count as matted, and I probably force the alpha to opaque so they show as stored. If no pixel is see-through, the test answers no and the alpha is kept as it is.

That gives the unit cases. Samples {200,17} are not matted, since 217 is well below 254, so the pixel is 32-bit {200,200,200,17}. {90,255,3} has an opaque alpha, so it stays {90,90,90,255} and the third channel is ignored. {177,78} sums to 255, so it counts as matted and reads as {177,177,177,255}. {77} alone stays 8-bit grey. I'll fold these into one table-driven test, reading raw scan-line bytes for the 32-bit cases.

For the corpus, comparing alpha directly no longer makes sense, because the matted files lose theirs on purpose. I'll lay both Pillow's picture and ours on white with a small OnWhite helper. It rounds with a +127 before dividing by 255, matching what a viewer sees. The old flag that turned on alpha comparison only for 32-bit results goes away. With that, the grey testcards, 16bit-rle and 53alphas can be compared, and at least five files still have to be compared. Two exclusions stay, each with a more honest reason. ccbug182496's fourth channel is a saved selection, not transparency. The Affinity 16-bit file narrows colours before laying them on white, so it probably misses the tolerance of 1. The testcard_graya32 exclusion stays as it is.

Elsewhere, ModelOfMode, PlanesOf and SetUpConverter need the GrayAlpha case. The plane reading has to expand grey into three samples plus alpha, and the matte check has to run over the planes before conversion. The transparent-files test also gains an ImageMagick-written grey_alpha.psd. Its reference is the PNG it was made from, because ImageMagick reads its own grey PSD back wrongly. That checks the matted path end to end.